A strong, narrow peak fitted near 2theta 1000 degrees can end with "no convergence" even though it has really finished. A 32-bit position there is stored only to about 6E-5 degrees, which is almost three esds. So the final position shift can stay above one esd but within one unit of the position's last place, and the values can never move by less. Such fits should count as converged and report their values and esds, instead of being treated as failures. The test should expect this.

Today the test for this case uses four seeded scans of a strong peak at 1000 degrees, fitted from the same start with the first four parameters free. It expects seed 1 to converge (status 0) and seeds 2 to 4 to end with status 2, because their last position shift is over one esd. The convergence test probably compares the shift only with the esd. A float position at that angle cannot change by less than its spacing, and that spacing is larger than the esd, so the fit can never satisfy the test. I want a shift within one unit of the last place of the position to count as convergence as well. The esd test should still apply where the spacing is finer than the esd.

The test now expects status 0 for all four seeds. Checking the status alone would not show that the answer is right, so I compare each fit with the double-precision reference least-squares fit on the same scan, start and flags. First I take the float spacing at the fitted position with nextafter and assert it is above the reference esd, so the premise of the case is confirmed. Then the position must lie within one unit of the reference position. The fit's position derivative weighs the alpha2 peak by the ratio of the cosines of the two positions, and at 1000 degrees that ratio differs from 1 by some per cent. For that reason I allow the position esd to differ from the reference esd by up to 10%, and the other three free values to differ by up to a quarter of their esds.

The fitting code has to change to match, along with the old comment, which said that shifts above an esd end without convergence. Indexing needs care: vals and sig count from 1, while the reference arrays count from 0.